The long-path expansion test copies a path of several hundred characters, plus the temporary directory prefix, into a fixed 400-byte stack buffer, which the path overruns. The test should size its buffer from the path it builds, so it never writes past the end.

The test builds `roundabout` from the temporary directory plus three 150-character components, `..` and `prog`, separated by slashes. That is well over 400 characters before the directory prefix is counted. It then `strcpy`s it into `char wide[400]`. The copy runs past the array, so the test corrupts its own stack before `ExpandLongPath` even runs, and any pass or fail it reports means nothing.

I considered just enlarging the array, but any fixed number depends on where the temporary directory lives. Instead I'll build a `std::vector<char>` from the string including its terminator and pass `data()` and `size()`. That needs `<vector>`. The buffer holds exactly the input. Since the expected result equals `roundabout`, it fits, and the test still checks that expansion leaves that path unchanged. The later `buf` cases use shorter paths; they probably fit, but `buf`'s size still needs a check.